The splice-based file copy uses a pipe sized at 256 KiB. A larger pipe copies noticeably faster, so the copy should ask for a bigger pipe. When the user is close to the system's per-user pipe limit and the larger size is refused, the copy should still take the splice path at the old size rather than dropping to plain read and write.

Today SpliceCopy makes a pipe and asks fcntl F_SETPIPE_SZ for kSplicePipe, which is 256 KiB. If the call returns less than that, it gives up with kUnsupported, because a smaller pipe is slower than reading and writing. Each splice then moves at most kSplicePipe bytes. I want to raise the request to 512 KiB, since that copies about a tenth faster and just as steadily. I am not going to 1 MiB: it is the most an unprivileged pipe can hold, it is no faster, and it sometimes takes twice as long. The catch is that a bigger request is more likely to be refused when the user's pipes are near their limit. If I simply raised the constant, the copy would fall back to read/write in cases where 256 KiB still works today.

So I'll keep 256 KiB as the smallest acceptable size. I ask for 512 KiB first. If the result is under the floor, I retry at the floor, and I return kUnsupported only if that also fails. fcntl returns the actual capacity, which may be rounded up, so I keep it in `room` and cap each splice with it instead of the constant. A test should check that a refused large size still leads to a splice copy, and that the whole file still copies correctly.